Entering planning now opens a planning window on a new variant, and that variant's options dialog appears immediately. The frame test that checks "planning needs a saved project" still expects the old count of modal questions, so it fails. The test's expectations need to match the new flow.

Today the data table for planningNeedsASavedProject expects 0 questions when the project is not modified, and 1 in both modified cases. The "no" answer keeps the user out of planning, and the "yes" answer saves and then plans. Entering planning now goes through StartPlanning, which puts the planning window on a new variant, and that variant's options dialog comes up as a modal at once. The new workspace test confirms this: its enterPlanning answers the options with "yesButton". So every path that reaches planning adds one modal. The unmodified case becomes 1, "modified, yes" becomes 2, and "modified, no" stays at 1 because planning never starts.

I am only changing the expected counts and renaming the unmodified row, not the test body. The answer string probably goes to every modal in turn, so I should check that "noButton" on the options dialog still leaves planning active, since planning is still expected true in that row. I'll add a short comment saying why the counts include the options dialog.